Setting the backup passphrase from the command line leaves no trace in the audit log, even though it is a settings change. It should be logged without ever recording the passphrase itself. If that log entry cannot be written, the command should fail so that scripts notice.

Today cmdBackupPassphrase stores the verifier, prints the confirmation and returns 0, and nothing is written to the audit log. The backup dialog is gaining the same kind of entry when outcome.passphraseSet is true, so the CLI should match it. I use a "settings.change" entry whose detail is the shared fixed text BackupPassphraseSetDetail. A constant detail, defined in one place for both callers, keeps the passphrase out of the log and keeps the two entries identical.

The ordering matters. The passphrase is already stored by the time I audit, and I don't roll it back, because it stands either way. If auditCommand returns a failed Status, I print its error to c.err and return 2, the same code the earlier failures use, so a script sees it. A test should check that a successful set writes exactly one settings.change entry with that detail. It should also check that a failing log still leaves the passphrase set while the command exits with 2 and prints the error.